Today, opening a card file while Penlark is already running (for example by double-clicking it in a file manager) only brings up the "Penlark正在运用中 请勿重复启动！" warning, and the file is lost. The second start should instead pass the file to the copy that is already running and then quit quietly, with no message. Opening a card from outside the program should work the same whether or not Penlark is already open.

Right now StartWindow::start() creates a QLockFile in the program folder. When tryLock(0) fails it shows the "already running" warning and returns false, and it never looks at what the second process was started with. So a file named on the command line is thrown away. I'll give StartWindow a FileHandOver member built from m_folder, since both copies share the program folder and that is where they meet. I'll add a setFileToOpen() setter so the caller can pass the command-line path. When the lock is taken and a file is set, start() tries send(). Only if that succeeds does it return false without any dialog. If there is no file, or the send fails, it still shows the old warning. The holder of the lock calls listen() right after locking, before the settings check. That way files arrive even while start-up messages are still pending. A fileHandOver() accessor lets the main code connect to fileReceived.

The test should start the real program again from a copy placed in its own program folder, with a non-ASCII relative name. It should check that the running copy receives the absolute path under that folder, that the second process exits with code 0, and that no dialog was recorded. The part of main that reads the argument and opens the received file still needs wiring.